When the weighing database is unreachable, a measured weighing whose ticket cannot be stored is lost. This applies both in the ticket editor and in automatic weighing. Such weighings should be kept on the station and stored once the database is back, so no weighing disappears during an outage. The ticket editor and the automatic window both need to reach that store.

Today MakeTicketEditorServices builds a TicketEditorServices from the main window, master data, measurement, serial link and DataModule. It wires a measure callback and the lookups, and copies dm.params(). OpenTicketEditorIn just forwards to OpenTicketEditor with those services. Nothing in the services lets the editor hand over a ticket it failed to save. The station now owns a weighing journal, created from the data directory and the ticket environment and replayed when the connection watch reports the database is restored. The editor has to be given that journal.

I am passing a TWeighingJournal pointer into both MakeTicketEditorServices and OpenTicketEditorIn and storing it in s.journal. I am not having the services reach into some global for it. The station already builds these services in two places, the ticket list's edit link and the auto-weighing factory, and both must pass journal.get(). A pointer rather than a reference leaves room for callers without a journal, which probably still needs a look at the header defaults and any other callers.

Tests should pin down that the journal given is the one in the resulting services, and that a null journal is carried as null.